When the anatomy database file is damaged, or is not an SQLite database at all, the error the user sees is SQLite's raw English text. Other failures such as a full disk already get a clear Italian message. A damaged file should also be reported in Italian, saying that it cannot be opened or read and why, so the user knows what happened.

Today italianDescription checks for a full disk first and then for SQLITE_IOERR. Anything else falls through to SQLite's own text, including SQLITE_NOTADB and SQLITE_CORRUPT. Those two codes are how SQLite signals a broken header, page size, pages or schema, or a file that is no database. I'm adding a damage branch after the full-disk check and before the I/O branch. It says "Impossibile aprire" when opening and "Impossibile leggere" otherwise, then appends the shared reason and a full stop.

The test for damage belongs in one place, DBError::isDamage. It masks to the primary code with & 0xFF so extended codes match too. lockedInstalled, the schema reader and isDamaged use the same check. The old lockedInstalled compared the raw result with == and would miss an extended code. Tests should cover these cases: NOTADB and CORRUPT, each in the open and the non-open wording; an extended CORRUPT code; and a full disk still taking precedence.